The UI tests depend on a dedicated logged-in test fixture that sits apart from the shared logged-in core used elsewhere. The person-details tests, like the other UI tests, should use the shared fixture, so there is one way to get a logged-in program core for testing.

Today detailsThroughTheCore builds a TUiTestCore from uUiTestCore.h. It takes SideDB() from it to save functions, committee links, parties and chairs, and the detail source then reads those through the core. The other UI tests (the settings model, setting instance, person lists, dialog setting and the benchmark main) all use the same fixture. They are moving to TLoggedInCore configured with TLoggedInCoreOptions().ProgramCore(). That fixture probably offers the same SideDB() and Core() accessors, since the surrounding code keeps calling them unchanged. I switch this test the same way rather than keep a second fixture around just for it.

Here the change is only the include and the one constructor. One other file also has to drop TUiTestCore::AppPassword in favour of test.Password(). They include uRecordingFormActions.h directly, and the person lists check their recorded Show calls through a regex filter on Calls. This test uses none of those. It should still pass unchanged, with the stored data readable through the core.